In the users window, a non-administrator can still reach the hidden Permissions tab with Ctrl+Tab or Ctrl+PgDn. When such a user saves, the flags get written too. The page should stay out of reach for anyone without PUS_ADMIN. Saving in that window should store only the account fields of the permission record, never the flags, because an administrator may have changed them meanwhile.

Today definePermissoesVisiveis only calls setTabVisible, and permissoesVisiveis and mostraPagina rely on isTabVisible. A hidden tab keeps its index, so keyboard tab switching still brings it forward and its check boxes can be toggled. I'll take the page out of the tab bar with removeTab and put it back with insertTab at Permissoes. I'll also disable it and hide it unless it is the current widget, so no focus move lands on it. Once a page can be removed, indexes no longer map to the Pagina values. So I keep pointers to all three pages, look them up through a private pagina(p), and add paginaAtual() to read the front page by widget. Callers that used setCurrentIndex or currentIndex, such as TfUsuarios::CarregaTabelas and its alteration start, must switch to mostraPagina and paginaAtual.

The window side needs more work. flagMudou should be ignored without the page. setEditando should keep CheckFlags disabled. QryPermissoes also needs insert and update SQL that cover only the account columns, so stale flags are never stored. A test should check three things. Ctrl+Tab never reaches the page for a non-admin. paginaAtual stays correct after removal. A save leaves the stored flags untouched.